Keyword classification leaves misleading results. When a keyword appears in no header, an empty output file is still created for it, and in combined mode an empty combined file is written when no keyword matches at all. An input with no FASTA record is still opened and scanned. A file that cannot be written is reported under the output path alone, without the input it came from. The run should make no empty files and should say plainly when an input yields nothing. Inputs with nothing in them should be told apart from real read or write failures.

Today ClassifyByKeywords calls ReportIfNoFastaRecord only for its report and then carries on. It opens the scanner and runs every keyword even when the input holds no record. For each keyword, ExtractByKeyword either writes its own file or appends to the combined writer. A keyword that matches nothing still ends as Written, so an empty per-keyword file is kept, or an empty combined file is closed and listed as output. Every problem increments result.failedFiles. A combined-file write failure goes to fileFailed with only the combined path.

The scanner needs to tell "ran fine but matched nothing" apart from "wrote something". The scanner side gains a NothingToWrite outcome. The per-file ExtractByKeyword overload discards its output and returns that outcome when its match count is zero. In this loop, NothingToWrite becomes a quiet continue, because a keyword absent from one file is normal. For the file as a whole I add up the counts from every keyword. Checking outcomes alone cannot work for combined mode, where the shared writer sees every keyword. So I pass a count pointer to both overloads, with matches shown, and keep a running total. If nothing failed and the total is zero, I discard the combined writer and call fileGaveNothing with "no header holds a keyword in". Otherwise the combined file is closed as before.

ReportIfNoFastaRecord's result now decides whether the scan happens at all. An input with no record gets that report and nothing else: no "cannot read" and no output. The "cannot read" message stays only for a real Open failure. Write failures on the combined file, both at open and at close, go through outputFailed(input, output), so the message names which input lost its output. The ReportScanOutcome helper makes the same move for OutputUnwritable. I stop incrementing failedFiles here, matching the id-list and codon routines, which stop returning a result. Probably the reporter now keeps that tally through its failure calls. The KeywordRunResult return type and the cancel path still need a look to confirm nothing reads the count.

Edge cases need care. A file where some keywords match and others do not should keep only the files that have content. A failure partway through leaves `failed` set, so the no-match message is skipped even when the total is zero. An earlier keyword's matches still count toward the total. On cancellation I return at once, as before, and the combined writer discards itself.

Tests should pin down the following. An input with no records produces no output and no failure. A keyword missing from one input creates no file for that keyword. No keyword in any header gives fileGaveNothing and no combined file. A combined run with one matching keyword still produces the combined file. An unwritable combined path reports outputFailed with both the input and output paths.